A numeric field whose text does not parse is supposed to keep the focus, report once and select its text, whichever way the user tries to leave. This holds only for a focus change made from code, and it is handled inside the focus change itself. Leaving by Tab is not covered. Two fields with unparsable text could hand the focus back and forth between them. Another field's calculator can open while the first field's text is still bad. Each route should end the same way, with one message. The tests should also give values in the field's extended-precision number type rather than `long double`.

The present test for an unparsable leave does one thing. It sets the field to 7, types "1e5 ", deletes the first character to leave "e5 ", and calls `other->setFocus`. Straight after that it expects the normalised error "'e5' ist kein gültiger Gleitkommawert", the focus still in the field, "e5 " selected and no events at all. So the test assumes the field takes the focus back inside that same focus change, before `setFocus` returns. Escape then brings back the held "7".

That assumption is what I want to drop. Grabbing the focus back from inside a focus-out runs back into Qt's focus handling while it is still running. It also breaks down when the widget gaining the focus is itself a field whose text does not parse: each refuses and pulls the focus back, and the two hand it back and forth. I want two defined moments instead. Tab is refused before the focus moves, because the field sees the key. A focus moved from code is taken back once the event is over. The new header comment says the same: the rule of keeping the focus is owned in one place, which the field asks on Tab, on the page keys and before its calculator takes the focus.

So I turn the old test into a loop over both routes, under `SCOPED_TRACE`, clearing `errors` each time. After the attempt to leave, it calls `QCoreApplication::processEvents()`, because the give-back is now deferred. Both routes must leave the same message, the focus, the selection "e5 " and the Escape restore. The only difference is the events. The Tab route shows exactly one "KeyDown field" entry for the Tab key, raised before the refusal. The `setFocus` route shows none, which is why the expected list is cut with `mid(byTab ? 0 : 1)`.

Two new tests cover the edge cases. In the first, `other` gets "e5" through `setText`, the field is spoiled the same way, and the focus is moved with `OtherFocusReason`. After the events run, I expect exactly one error, the focus back in `field`, and `other` still reading "e5": no second refusal and no rebuild of its text. In the second, while `field` holds a bad text, `other->DropDown()` must not open `other`'s calculator. `IsCalculatorOpen()` stays false, the focus stays in `field`, and `errors` holds one entry.

The number type changes as well. `Value()` and `SetValue` now work in `Extended`, so the literals become `_ext` through `ruvello::literals`. `LeavingCase::value` becomes `Extended`, and one `Values` entry wraps to fit the line. Exact equality such as `4.55_ext` still makes sense, since reads parse the text.

The random test has to follow. Its focus-out hook currently queues an expected error for every visible field leaving with unparsable text. That no longer matches a deferred refusal that may or may not happen on a given route, so that expectation goes. In its place comes a dedicated kind of action that spoils the focused field and then tries the ways out. Each way out should count as one refusal with one message box.